The test that drives a real worker through a RunvexWindow dereferences the result of looking up the "Channels" item without checking it. If the sequence fails to load, or lacks that item, the test crashes instead of reporting a readable failure. It should skip the single-test step in that case and let the other expectations explain what went wrong. The comment on the wait callback should also read clearly.

Right now, after the run finishes and the status message is captured, the test calls ItemLabelled(window, "Channels") and dereferences the result straight away to select the tree item. It then triggers "Execute Test" and records the single image and the new output text. ItemLabelled probably returns a null pointer when nothing carries that label. That can happen if loading failed or the run ended early. When it does, the test fails with an access violation, which ends the test body and hides the useful messages, including the EXPECT_EQ on PendingModalAnswers that reports an unexpected box. I will bind the lookup in an if and do the selection, trigger and capture only when the item exists. If it is missing, result.singleImage and result.singleOutput keep their defaults, and the checks on them should then fail on their own terms rather than crash. I prefer this to an ASSERT because an ASSERT returns early and would skip the modal-answer expectation that follows.

Separately, I will replace the terse trailing "looks again" comment on the WaitPumping call with a full sentence above it. It says that, signalled or not, the run looks at the worker again. The identical lambda in the two-thousand-empty-tests window test gets the same wording so the two stay consistent.